The bench and title windows wire their event handlers through binding tables keyed by control name. Nothing checks those tables today. A typo in a key, or a row naming a control the window lacks, goes unnoticed, and a duplicate (control, event) row silently overrides the earlier one. I want a startup test that fails on any such row and requires every row to carry a meaning, so wiring mistakes surface at once.

Both binding tables are probably exposed as spans of bench::Binding rows, one from bench::benchBindings() and one from bench::titleBindings(). Each row has a key, an event and a meaning string. A key either names a control of the window or is forms::Window::kSurface for the window itself. If a key matches no control, the handler presumably never fires. If the same key and event appear twice, the later row wins without any complaint. The existing Startup tests check control arrays and stacking order, but nothing checks the tables themselves.

I'll write one templated helper that walks a table against its window, since the two tables have different Handlers types. For each row it checks that the key is kSurface or matches the name() of some entry in window.controls(). It puts the (key, event) pair into a set, where a failed insert means a duplicate. It also expects meaning to be non-empty. A SCOPED_TRACE carrying the key and meaning points each failure at the row that caused it. The test builds a Bench, walks the bench window and program.titleWindow with their tables, and then asserts that runtime.failures stays empty. Whether Event can be ordered inside std::pair for the set still needs a look.